A firmware image check asks the file system whether a name is a regular file, reads its size by path, and only then opens it. That is three separate lookups, so a FIFO or other swap in between can make the check wait or report a stale size. The open of a regular file should report the file's size as it stood when opened, so callers get the size from the same open and do not look the path up again.

OpenRegularFile already opens the name without waiting, checks that the handle is a regular file, and truncates for write modes. On POSIX it has an `info` from its stat of the opened descriptor. On Windows it holds the handle before turning it into a FILE*. Neither path keeps the size today. ImageFileUsable works around that by calling std::filesystem::is_regular_file and file_size by path, then OpenFile. I would rather read the size once from the handle or descriptor that is actually opened than add yet another path lookup.

On Windows I call GetFileSizeEx on the handle before any truncation. A failure there closes the handle and refuses with the system error, just like the SetEndOfFile failure does. On POSIX I take st_size from the existing stat. For truncating modes the recorded size is 0, since the file is emptied. The struct gets a uint64_t size field, which needs <cstdint>. ImageFileUsable then shrinks to an open, a copy of opened.size, and an fclose. A test should pin down that "rb" on a file of known length reports that length, that "wb" on an existing non-empty file reports 0, and that a FIFO is refused without hanging.